File reading and writing uses a 64 KiB piece size that is written out separately in more than one place: once for the stream buffer and once more in the platform code. These copies can drift apart. There should be one shared size that both places use.

Today the stream buffer class in this header keeps its own private static CHUNK of 65536. It allocates that many bytes on the first underflow and asks FileReader::read for up to that many. The platform implementation file has its own anonymous-namespace CHUNK, also 65536. Nothing ties the two together. If someone tunes one, the stream layer and the platform read/write loops quietly stop agreeing on the piece size.

I'll put a single inline constexpr FILE_CHUNK in the header next to the other platform declarations, so every translation unit that includes the header sees the same value. The private member goes away, and underflow uses FILE_CHUNK for both the buffer allocation and the read length. The platform file keeps its local CHUNK name so its loops stay untouched, but it now defines CHUNK from FILE_CHUNK. Behavior should not change, since the value stays 65536. A test can assert that FILE_CHUNK is 65536 and that reading a file larger than one chunk through the stream still returns every byte.